The console bench can measure a single load run, but it cannot show how often a multi-row load fails when the device and the port behave like real hardware. A real device's replies arrive late and at uneven times, and the console window is often busy with other work. A mode is needed that runs many two-row batches under those conditions and reports how many fail and how long each took. The number of batches should be settable on the command line and default to 20. This lets intermittent batch failures be reproduced and counted instead of guessed at.

The bench tool already has start, poll and load modes. Load drives the load page against the device simulator and can pace the device, time the line and slow the replies: flash mode after 60 ms and each page after 3 ms. That is one run with fixed timing. A failure that shows up only now and then, when the device's reply timing jitters and the GUI thread is briefly unavailable, will not show up in a single run. What I want is a repeated run that reports a failure count.

For each batch I build a fresh simulator with pace on, a 300 ms erase, the same 60 ms flash-mode and 3 ms page delays as the slow load, and up to 150 ms of random delay per reply. I seed it with 1000 plus the batch index, so a failing batch can be rerun with the same timing. The form uses the same On(device) wiring as Load, and I call setLineTimed(57600) on its port so the drain waits like a real UART. I pick the first two WAV files in name order from the WAV folder of the console directory beside the binary's directory, answer the file dialogs with them through SilentDialogs, and tick both rows. The mode needs at least two WAV files in that folder, because files.at(row) is not checked.

The busy window is the part that needs care. A QTimer parented to nothing fires every 170 ms and spins the event loop thread for 5 to 80 ms, with the length taken from a small linear congruential generator seeded per batch. It is a plain busy loop on purpose: the point is to block the GUI thread the way real work would, not to yield. This only affects the run because btLoadClick presumably runs its own event loop while waiting for replies, so the timer fires during the load. That is worth confirming, but the existing slow load already depends on the same waiting. I keep this generator separate from the simulator's seed so the two sources of jitter don't move in step.

A batch counts as passed only if both result marks are clLime, the device saw exactly two CMD_FLASH_MODE requests (into flash mode and back out), and the device is no longer in flash mode at the end. Checking the colours alone would miss a batch that leaves the device stuck in flash mode, or one that re-enters flash mode partway through after a retry. I clear the request log just before the click, so only the batch's own requests are counted.

Each batch prints its wall time, its flash-mode request count and its verdict, and stdout is flushed so progress shows during long runs. The summary prints the batch count, the failure count and the mean time. Dividing by std::max(batches, 1) avoids a division by zero when the count is 0, and the exit code is nonzero if any batch failed. In main I add the soak branch, which reads argv[2] through atoi with a default of 20, and I extend the usage line. The comment block at the top of the file gets a line describing the new mode.

The bench itself does not prove anything about correctness. The unit test that goes with it does: a two-row load against the same real device timing on a line-timed port should show no message box, write both sectors exactly, turn both rows lime, and send the collapsed command sequence flash mode, erase, write, erase, write, flash mode.